Lettering the detailed map is slow. For every label, every candidate position gets a land/sea check on its corners and centre through the geography, even for positions that are already blocked or could never win. The map should be lettered noticeably faster. Labels should still avoid straddling the coastline, and the chosen positions should stay essentially the same.

Today `letterTheMap` gives `LabelPlacer` a scoring lambda. It tests five points of each box (four corners and the centre) with `geography.onLand` and adds `kShoreStraddleCost` when the points are mixed. `candidates()` adds that extra cost to every candidate up front, and `place()` then scans them all for the cheapest free one. So the shore test runs for every candidate of every label, including boxes that `isFree` rejects and boxes whose base cost is already too high to win. `onLand` is probably a costly geometric test. The `Relief` passed to `PaintDetailedMap` likely already holds a sea-distance field that is cheap to sample, so I'll pass `relief` into `letterTheMap` and count points with `seaDistance(x, y) < 1`. Only whether the five points agree matters, so which side that threshold calls "land" doesn't change the score. How closely it matches the coastline `onLand` sees still needs a check.

I'll also make the cost lazy. `place()` stable-sorts candidates by base cost, skips boxes that aren't free, and computes `extraCost_` only for free ones. Because the extra cost is never negative, once a candidate's base cost reaches the best total so far, nothing after it can win, so the loop can stop. That guarantee belongs in the constructor comment. The stable sort plus the strict `<` keeps tie-breaking deterministic. A test should check that placements match the exhaustive search, and that `extraCost` is never called for boxes that are taken or cut off by the early stop.